The envelope and oscillator modules each keep their own sleep countdown as a raw integer, and each has its own CountDownToSleep. The two versions differ subtly in how they decrement and clamp. The countdown should behave the same in every module, with one shared definition of arming and spending. Then a module asks the host to sleep consistently, and the logic is written and tested in one place.

Today the envelope's CountDownToSleep subtracts only when the countdown is strictly greater than the count. Otherwise it pins the value at 0 and calls HOST_SLEEP, so every later call asks again. The oscillator's version subtracts first and then checks for a value at or below 0. It clamps to 0 so a module left asleep does not wrap. Both end at 0 and request sleep on every call from then on. Because they are written differently, though, a change to one can easily drift from the other. I want a SleepCountdown value type from a shared header. Arm(n) resets it to the buffer size, and Spend(count) returns whether the host should be told to sleep. Each call site then reads as "if Spend, CallHost(HOST_SLEEP)". I keep the host call at the caller because the type shouldn't know about the host callback.

In this file, every place that assigned m_buffer_size now calls Arm: OnPinStatusChanged for the level scaler, OnReset, SelectProcess and ResetEngine. The constructor's m_sleep_countdown(0) initializer goes, so the type's default must probably start at zero. The headers swap the int32_t member for the new type and drop the CountDownToSleep declarations. The other files need the same swaps: Render, Idle, Hold, ProcessSilent, OnNotify, ProcessHold and ProcessOff. A test should pin down several cases. An exact hit and an overshoot both report sleep. Spending after reaching zero keeps reporting true without going negative. Arm fully restores the budget.